Saving a chart picture as a bitmap or SVG writes straight into the target file. If the disk fills or a size limit cuts the write short, the old file is left truncated or half-overwritten. A failed save should raise the usual "Cannot create file" error and keep the previous file intact, as spectrum exports already do.

Today SaveChartImage opens a QFile on the target and has QImage save into it, falling back to PNG by reopening the same file. SaveChartSvg writes the rendered bytes directly too. Both truncate the existing file before anything is known to succeed, so a cut write destroys the old content. The spectrum export code already solves this with a local WriteSafely built on QSaveFile, opened Unbuffered so a short write is caught before commit() rather than lost inside commit's flush. I'll move that helper into the chart export header as WriteFileSafely, so both places use one implementation. Duplicating it would let the two copies drift apart.

For the image, I render into a QBuffer first. If the format guessed from the extension fails, I clear the buffer and save it as PNG, then hand the bytes over in one write. The spectrum code then drops its copy and the QSaveFile include, and includes the chart export header instead. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save PNG and SVG over existing files, and expect EInOutError. It should also check that the old bytes remain and that no temporary file is left in the directory.